When a toolbar button is hidden while the pointer is over it, it stays stuck in its hover state. Its tooltip balloon also stays on screen. This happens, for example, when the full-screen box hides its buttons. When the button is shown again, it comes back with a stale hover look. Hiding a button should clear the hover and close the balloon.

Today CTButton leaves its hover state when a mouse-leave arrives, through m_tracking and the leave request. That covers ordinary pointer movement. There is a gap, though. A button shown under a resting pointer and then clicked, with no move over it first, can enter hover with no leave ever requested. If the button is then hidden, nothing resets m_state or hides m_balloon. The hidden button keeps state 1 and a visible balloon, and it reappears still drawn as hovered. Waiting for a leave message cannot work, because none is coming.

My plan is to handle hiding directly. I will add an OnShowWindow override that ends the hover whenever the button is hidden. The work goes into a shared EndHover helper. It cancels any outstanding leave request if one is tracked and clears m_tracking. It drops state 1 or 2 back to 0 only when the button is neither locked nor checked, so a locked or checked button keeps its look. It hides the balloon only if it was created and is visible.

The test should set up the leave-less path: move over the hidden button, show it, click, then move. It should assert state 1 and a visible balloon. After hiding, it should expect state 0 and no balloon. Once the button is reshown, it should confirm the normal picture is not fully shown, meaning no hover ring.